Reading a mailing list gives back only a path, so callers cannot tell a list the person cancelled apart from one that was refused. A cancelled table or field choice and a list with no usable ZIP field both come back as an empty string. The field-role check and the ASCII field counter also take the whole app context and a kind string, and the counter reads the kind from mutable context state. The wanted outcome: list reading reports a distinct outcome (read, refused, cancelled), and these checks take only what they use, so tests exercise them directly and pin the distinction down.

Today OpenMailingList takes the context, a field chooser, a table chooser and a purpose string ("sort" or "verify"), and returns a path. Callers must first call ResetListCounters, and seedPieceTables also resets the piece tables. They then infer success from an empty path plus counters.recordCount. That cannot separate the person pressing Cancel in the field or table dialog from a refusal such as a table with no ZIP field. checkFieldRoles(ctx, kind) and CountAsciiFields(ctx, path) pull what they need out of the context, and CountAsciiFields reads listFileKind from it. Tests therefore set ctx().listFileKind before counting.

I plan to have reading return a ReadOutcome. The checks will take a ListFormat looked up by formatNamed, plus the ListState and lists they actually touch. A format object also lets the PAVE special case become a property, keepsPresortRecords, instead of a kind comparison. In the sort commands, a cancelled choice still ends a sort as ListRefused, which keeps the current exit behaviour. Verify returns early unless the outcome is Read. Choosing the file and reading it split into two steps, and an empty chosen path counts as Refused. The table chooser's choose now receives the format rather than the kind string, so the bench and any other chooser implementations need updating too.

In this test file, the Checks fixture switches to the new checkFieldRoles signature. The field-chooser test uses a fixture read helper and compares the proposal's format pointer with formatNamed(KindMerge). It also asserts that a cancelled confirmation gives ReadOutcome::Cancelled with zero records. Elsewhere the tests should confirm that the Access cancels read as Cancelled, and that a missing ZIP field reads as Refused.